When the check program reads a design whose values break the rules, it probably fixes them quietly. An example is a scale minimum above zero, or a positive band that runs past the scale maximum or has a start but no end. The user then sees a scale such as 0…260 without knowing that the values they wrote were changed. Each value that was asked for and then corrected should be reported on standard error in plain words. The report says what was written, what replaced it, and why. On a panel, each report should name the indicator it belongs to. The check must still succeed, and a design with nothing corrected must produce no error output.

The check program already runs on a single indicator design file or on a whole panel. It prints what it makes of the design to standard output, including the scale. A volts indicator with range {180, 260, 0, 0, 230, 300} comes out with a scale of 0…260. The minimum of 180 gets pulled down to 0, the positive end of 300 is past the maximum and gets dropped, and the positive start of 230 is then left with no end. The user is never told any of this. I probably need the correction step to keep a record of each change as it makes it, so the program can print that record rather than rebuild it afterwards by comparing the written values with the final ones.

The reports go to standard error, one per line, and the exit status stays 0. The design is still usable, so failing the run would be wrong, and putting the reports on standard output would mix them into the description. On a panel, each line starts with the indicator's id and a colon, so several indicators can be told apart. The three corrections depend on each other: the start is only corrected because the end was dropped first. Each one should still be stated once, with its own reason. The text should be exact: "Минимум шкалы 180 заменён на 0: минимум не может быть больше 0", followed by the line about the positive end of 300 and the line about the start of 230.

The test saves a panel holding volts and a clean amps indicator, and also writes each indicator to its own file. For the single volts file, it checks the 0…260 scale on standard output, each of the three sentences on standard error, and exactly three newlines so nothing is repeated. For the panel, it checks each sentence with the "volts: " prefix and that "amps" never appears on standard error. Finally, checking the amps file alone must leave standard error empty.